The enum constants in the shell still use a leading "k" prefix (CommandId::kStart, CommandId::kEventsActions, CommandId::kCleanupCache, the editor's Drag::kNone, and so on). Other scoped enums in the code, such as TaskState::Idle, are named without it. We want one naming convention for scoped enumerators, with plain names everywhere, so the code reads the same throughout. The rename must not change behaviour, and every caller must keep building.

CommandId is a scoped enum, so every use is already qualified, and the "k" prefix on its values is extra noise. The convention elsewhere, for example TaskState::Idle, uses plain names. In this benchmark driver's main loop, the calls to runCommand, runDialog and frame->Execute pass CommandId::kStop, kStart, kRemove, kNewTask, kEventsActions, kSchedule and kCleanupCache. These must become Stop, Start, Remove, NewTask, EventsActions, Schedule and CleanupCache once the enum is renamed. The main frame uses the same values in menus, toolbars, the checkable Toolbar/StatusBar actions and the rowActivated handler. The shell and settings-dialog tests use them too. All of these have to be updated together, or the build breaks. The private Drag enum in CColorEditView gets the same treatment.

The fix is a pure rename and leaves control flow alone. I considered keeping aliases for the old names, but with a scoped enum that only adds clutter, and the compiler will flag every missed spot anyway. One thing still needs a look: whether anything maps enum values to strings or settings keys by name, such as action object names used in tests. If so, a rename could change visible identifiers. Where names come from the enum spelling, they should stay stable. No new test is needed. The existing shell tests, which check command enablement by selection and Exit/About/Show behaviour, should pass unchanged, and this driver should still compile and run its repeat loop.